When the module swap cannot flush downloaded files to disk or write its journal, the user gets a generic message with no file named and no system reason. The error should name the exact file that failed and carry the operating system's error code, so support can tell what went wrong.

Today FlushFiles and WriteFileDurably return bool. The POSIX FlushFiles keeps going after a failed lstat or syncfs and only reports false at the end. Both WriteFileDurably implementations catch the FileError from OutputFile and turn it into false. ProvedVymenu then throws a runtime_error that names the staging folder or the journal. By the time that error is raised, the path of the failing file and errno/GetLastError are gone. I will make both methods void and have them throw FileError with the path and code: the first file that fails in FlushFiles, the temp file when the rename fails, and the folder when the folder flush fails.

I read the code right after the failing call, before cleanup such as unlink, DeleteFileW or close can overwrite it. A non-regular file gets EINVAL. FlushFolder stays bool because callers other than the POSIX WriteFileDurably ignore its result. In ProvedVymenu, a small wrapper rethrows journal failures with the journal named, and the second-phase handler rolls back and then rethrows. CrashingFileSystem needs the new signatures. A test should check that a failed flush or journal write surfaces as FileError with the path and code, and that the renames are rolled back.